The Asana wire and endpoint tests, along with the other Asana test sources and fakes, do not match the project's current formatting. Many statements run past the configured line length, and some continuation lines are indented differently from what the formatter now produces. Running the formatter over these files therefore leaves a diff, so any formatting check flags them and every unrelated edit picks up noise. The files should be brought into line with the formatter's output. Test behaviour, expected values and coverage must stay exactly as they are.

The test file checks Asana DTO decoding with a `decode` helper. It covers paginated envelopes with and without a complete `next_page`, projects with custom field settings, memberships and users with a null or partial `photo`. It also checks how `AsanaService::workEntryFrom` turns time tracking entries into local-day work entries, the paths built by `AsanaEndpoint` for sections, tasks, team users and time tracking entries, and the query items produced by `AsanaService::searchQueryItems`. The logic is fine. What is off is the layout: several single-line statements are longer than the formatter now accepts. Examples are the `next_page: null` decode, the user decode with a `photo` object, the `workEntryFrom` calls with zero, negative or invalid dates, and the three time tracking `EXPECT_EQ` path checks. The wrapped `.ok()` continuations in the `next_page` cases are also indented one column further than the formatter now puts them.

The cause is probably a tighter column limit in the formatter configuration, or a formatter version that wraps differently. The Asana fixture, `FakeAsanaServer` and the service sources show the same long lines, so this is not a one-off in this file. I want everything to be exactly what the formatter emits. Then a format check passes and later edits do not drag in unrelated rewrapping.

I run the formatter rather than hand-wrapping to some other style. Hand edits would drift from the tool again the next time anyone runs it. Whatever choices the formatter makes I accept as they come, even where they look slightly odd. Examples are an `EXPECT_FALSE(` left alone on its line with the argument on the next, or `auto entry =` broken before the call.

One spot needs a closer look: the `fields` string in the search query test. It is a `QStringLiteral` built from adjacent narrow literals, and rewrapping regroups those pieces differently. Adjacent string literals are concatenated after the macro has expanded, so the final text must stay `name,html_notes,actual_time_minutes,assignee.name,assignee.photo,permalink_url,memberships.section.name,modified_at` with no added or lost comma or space. I check that the join points keep every comma. The expected tail `&completed=false&sort_by=modified_at&sort_ascending=false&limit=50&projects.any=p1` is only moved into its own wrapped `QStringLiteral` call, and its contents must not change. The raw string JSON payloads inside `R"(...)"` have to stay byte-identical. Only the code around them may move.

Other files change alongside this one. The fixture constructor, `service()`, `storedState()` and `bearer()` get rewrapped. So do the fake server's `interceptOnce`, `workspace`, `page` and `route`. In `AsanaService::renewedClient` the stored credentials are read through `CredentialsManager::shared().load<Credentials>`, replacing the raw `loadData` plus the `decodeJsonText` step. That last one is a real code change, not formatting. It depends on the typed `load` returning an optional `Credentials` inside the result, and that still needs a look where the manager is defined. I keep it separate in my head from the whitespace work, because these tests only need to keep compiling against it.

Nothing new needs a test here, since no assertion is added or altered. The bar is that every existing case still passes unchanged, including the `workEntryFrom` rejection cases for zero minutes, negative minutes, a non-padded date, `2024-02-30` and the `int64` maximum. Running the formatter again over the Asana test sources and fakes should then produce no further changes.